Menu and toolbar commands in the main window only show the right enabled state after something explicitly asks the frame to re-derive all of them. Tests even have to poke the frame by hand after a run starts. When a run ends, Save, Insert After and Run should come back and Stop should go off. Continue should be live only while paused. Paste should track whether the clipboard holds copied program lines, including when another application replaces the clipboard text. The aim is that a command's state can always be trusted without any manual refresh.

Right now CMainFrame keeps a map of actions and a single updateCommandStates that recomputes everything. CQelView drives it by emitting commandStateChanged from edits, copy, startRun, continue, step, leaveRunning, programReplaced, paused-line marking, and clipboard changes. startRun even schedules a zero-delay timer, because Initialise runs inside startRun and the menus only learn of the run at its first pump. Every new state change has to remember to emit, and the tests call updateCommandStates directly after run(). I want each group of commands to own its enabling. The frame keeps file, window and help commands in a CommandSet. The view's commands and the run's commands live in their own features and are told which view is current through a documentViewChanged signal. The host's runStateChanged becomes the single source for run-dependent states, so the view stops emitting from each action and the timer hack goes away. The clipboard's dataChanged feeds editStateChanged so Paste can follow it.

Edge cases: Paste must turn off when plain text from elsewhere replaces copied lines, not only turn on after Copy. Commands must settle when the document window closes (a null view). The tests should pin that closing is refused and commands are disabled while running without any manual refresh. After Stop, FileNew, FileSave, EditInsertAfter and Run re-enable and Stop disables. Paste flips with the clipboard contents, and Continue is enabled while paused at a breakpoint and disabled once the run finishes.